The CLI needs a restore command that shows its progress the way backup does. Per-file status should go to a single updating progress line with the percentage, and every other status line should be printed once. Today only the backup commands have this terminal display.

Today the backup commands use a private BackupPort. Its SetStatus checks for the hard-coded "Archived : " prefix and strips 11 characters to get the file name, which it draws on the ProgressLine with the last percentage. Repeated text is skipped, and any other text is printed once after the progress line is cleared. A restore reports "Restored : " lines and needs the same behaviour. The restore port also has to pass a different messages stream and answer the password dialog itself. So I am moving the class into the shared terminal-port header as StatusPort, with the file prefix passed to the constructor and the messages stream given as a pointer. Copying the class instead would duplicate the logic.

The prefix length now comes from fileStatus_.size(), not a literal. Backup builds the port with "Archived : " and &err, so its behaviour stays the same. SetStatus and SetProgress move to the implementation file. A test should check that prefixed lines update the progress line with the right name, that other lines print once, and that repeats are suppressed.